Exporting a material's content to JSON for Python does more memory work than it needs to. For big materials with many expressions, connections and properties, the containers grow piecemeal as each field or entry is added. I want the JSON building in the material library to size its arrays and objects up front where the final count is already known or easy to estimate. Material exports are called often from editor scripts, so this should cut wasted allocation. The output must not change at all.

Right now every builder in this code starts with an empty container and fills it one item at a time. ConnectionsToJson appends one JSON object per FKestrixMaterialConnection, and each of those objects gets its fields set in turn. ExpressionHeader creates an object, sets Index, and adds more fields when the expression is non-null. PropertiesToJson makes one entry per selected property with Name, Value and CppType, plus whatever AttributeTypes contributes. GetMaterialContent walks Expressions by index and pushes one value per expression. So the arrays and the objects' Values maps keep growing and rehashing as they fill. The counts are known in advance, which makes that growth avoidable.

My fix is to reserve capacity at each of these points, and nothing else. The outer arrays get Connections.Num() and Expressions.Num(). The connection objects get 6 slots, one per field set. The expression header gets 8, which covers the larger expression layout in a material report, and I'll note that in a comment. A property entry gets 3 plus AttributeTypes->Num(), or just 3 when AttributeTypes is null, so the null case has to stay guarded. I could write an estimating helper or reuse the objects, but that's more machinery than this needs. Reserving changes only capacity, never contents or order.

The edge cases: a null Expression leaves some header slots unused, which does no harm. Empty arrays reserve zero. If PropertiesToJson skips properties that IsSelectedProperty rejects, the reserved count is only a hint and never a requirement. Other code that calls ExpressionHeader should probably be checked to confirm 8 really is the maximum it fills. A test should compare the JSON from GetMaterialContent and PropertiesToJson on a sample material before and after the change and expect identical output, including for a null expression and when AttributeTypes is absent.